The argument-conversion step in `arrive_as_declared` runs on every script call. Its loop re-tests two bounds, with a signed-to-unsigned cast, on every pass. It should do exactly the same conversions with a simpler, single loop limit, in line with the other hot-path trimming now going into `Value`.

Today `arrive_as_declared` walks the by-value arguments while `i < argc` and `static_cast<size_t>(i) < decl->args.size()` both hold. Each pass pays for two comparisons and a cast. For each index it skips by-ref values, by-ref declarations and array declarations, and otherwise converts the argument to `rt.type_code(a.type)` when the types differ. The behaviour is right. I only want the bound worked out once, as `std::min(argc, static_cast<int>(decl->args.size()))`, so the loop test is one plain integer compare. The `Value` accessors and builders are being inlined for the same reason, and this keeps the call path consistent with that work.

The semantics must not change. Extra actual arguments beyond the declaration stay untouched. Missing ones are not read. A zero or negative `argc` still runs no passes. A declaration list larger than `INT_MAX` would narrow badly in the cast, which I accept as unrealistic. `std::min` probably needs `<algorithm>` included here if it is not already pulled in. Tests should cover fewer, equal and more arguments than declared, plus `argc` of zero.